When two threads call IoLockStart at about the same time on a device whose stream has been lost, each thread can detect the loss and rebuild the connection on its own. The peer then sees more than one reconnect. The lost device should be brought back exactly once, and both threads should go on to succeed.

Today IoLockStart takes the current lock, records a hold under m_lockGuard, and then calls CheckDevice. If the device is lost, it gives the hold back and rebuilds the device from the stored record. Nothing stops two threads from running that check and rebuild at the same time. Both see the lost stream and both reconnect. A thread can also end up holding a lock that another thread's rebuild has just replaced.

I plan to put the check and the rebuild under a new mutex, m_rebuildGuard. Inside that guard, a thread first confirms that its lock is still CurrentLock() and, when it holds a lock, that its token is still in m_holds, because a rebuild takes every hold back. I am adding HoldGiven for the token check, and it reads m_holds under m_lockGuard. If either check fails, the thread ends its hold and starts the loop over on the new lock.

I am using a separate mutex instead of widening m_lockGuard, because HoldGiven, CurrentLock and IoLockEnd probably take m_lockGuard themselves. I still need to check that CurrentLock does not take m_rebuildGuard, since that would deadlock.

The test should break the stream and release two threads together, then count exactly one Connect event per round over several rounds, with both reads succeeding.